When a sigil underflows the stack, the error report falls back to a vague message. For example, running "-5" on an empty stack says the token "took more values than the stack held". It should say how many values the sigil takes and what the stack held, as named words like swap and negate already do: "-5 takes 1 value from the stack, which was empty". Sigils should get the same clear underflow explanation as words.

Today underflow_explained looks up the token with meaning_of and finds a builtin row only when the meaning is Meaning::Kind::word. A sigil like "-5" resolves to Meaning::Kind::sigil, so the row stays null and the message drops to the generic "took more values than the stack held" form. closer_opened_by already handles both cases, taking row_of of the word or of the handler. So the fix is to make underflow_explained look past sigils too.

Rather than copy that two-branch lookup into a second place, I'll pull it out into a small helper, row_meant, that returns the builtin row for a word or sigil and null otherwise. Both underflow_explained and closer_opened_by will call it. The empty-name guard stays in underflow_explained, because it must not call meaning_of on an empty token. A row whose in is 0 still takes the generic path, and the shuffle branch versus the take-one-by-one branch is unchanged. I'm assuming a sigil handler's row carries a correct in count; that is worth a check. The test should pin down that "-5" on an empty stack gives "-5 takes 1 value from the stack, which was empty", while the existing word cases keep their messages.